Reading the Internet Explorer proxy string and writing it back is not stable. Some stored "ProxyServer" texts change again on a second read and write, either through the registry or through a configuration file. An empty registry value is read as a single blank proxy instead of as no proxy, unlike the configuration file. A "//" anywhere in an entry is taken as a scheme. Blanks at the ends of a value can be written out and then trimmed away on the next read. From the first write on, the text should stay the same.

Today GetProxyAddresses trims the registry value and always appends ";" before passing it to setProxySettings. An empty value therefore becomes ";", which parses as the single "use same proxy" form with an empty address and port, and it is written back as ":". The configuration file path treats an empty value as naming no proxy, so the two readers disagree. I want to pull the registry read into its own readProxyServer, which passes the empty text through unchanged. I also want a cycleProxyServer that reads and then returns buildProxyServer. I am making these public together with setProxySettings and buildProxyServer. The header comment will state the property: cycling twice gives the same text as cycling once.

In parseProxyServer the scheme check searches for "//" anywhere in the entry, not just after the first colon. So "x://p" is handled correctly, but an entry such as "//h:80" or "h:80//", whose "//" does not follow the first colon, still hits the scheme branch and then fails. I want a scheme only when the first colon is followed directly by "//". In that case the port comes after the next colon. Otherwise the first colon splits address and port. I prefer this narrow rule to extending the "//" search, because the meaning of a colon should depend only on what follows it.

buildProxyServer can emit blanks at its ends. Examples are an address with a leading space ("a:1; b:2" keeps " b") or a trailing blank in "http=h ". The reader trims them away, so a second cycle gives a different result. Trimming both the single form and the joined result fixes this without changing the pairs that are kept. The test should cover a table of odd texts: "", ":", "//", "x://p", ":80", "http=:80", "http=h:80=", ";;", "a:1; b:2", "http=h ;socks=". It should compare the composed registry string once and again after a second Get/Set. It should also run two configuration-file load/save cycles and check that the second save equals the first.